When the plug-in list cannot be read, the program closes with a message that is partly unreadable and names neither the file nor the cause. The message should be plain words that give the list's path and why it failed, so a person can act on it.

Today `unreadablePluginListMessage()` takes no arguments and returns a fixed string whose opening reads as gibberish. `ReadPluginList` calls it when `readPluginListFiles` fails, even though the read result already carries the file it tried and the reason. So the user learns nothing, and so does support. I will have the function take `path` and `reason` and build an English sentence from them. I will keep the closing advice to reinstall or ask the supplier. The header declaration changes with it, and the `ReadPluginList` call site passes `read.path` and `read.reason`. `loadPlugins` can reuse the same message when the list names more plug-ins than `MaxPluginListEntries`, passing its own reason text.

I run the path through `QDir::toNativeSeparators` so Windows users see the form they know, which needs `<QDir>` included. I fill both placeholders with one two-argument `.arg(path, reason)`. That way a `%2` inside a path is not substituted again, as it could be with chained `.arg` calls. The template already adds ": " before the reason and ". " after it, so callers should pass a bare clause without its own full stop. A test should check that the message holds the native-separator path and the reason verbatim, and that a path containing a percent sequence comes through unchanged.